For ISO files the listing reports a track's pasp box and its pixel aspect pair only when the box exists. When a track has no pasp, the listing says nothing useful, so a user cannot tell whether a pixel aspect could be written there. AVI's vprp already gets this treatment. A missing pasp should get the same: the listing should say whether room exists to write one or that there is none. Pixel aspect handling should also leave the display-size code, which should again cover only track header and aperture sizes.

Right now pasp support lives next to the display-size code. `pixel_aspect_read` reduces the two big-endian 32-bit spacings and fails on a zero width. `pixel_aspect_edit` returns `aspect_edit_no_code` for a zero target, returns `aspect_edit_same` when the reduced pair already matches, and otherwise rewrites both words. `pixel_aspect_site_read` always sets `aspect_present`, and `site_pixel_aspect_make` builds a fixed 8-byte site. That means a pasp site can only ever be a box that is already there. It has no way to describe an absent box or free space where one could go. So the listing has nothing to say about a track without one, and the header comment mixes two unrelated things.

I could bolt the absent case onto these functions. But the header's subject is display sizes, and pasp with room-finding will grow its own reading and editing rules. So I'm moving all the pasp pieces into their own unit: the byte count, read/edit, the site maker and `pixel_aspect_places`. This file keeps `display_size_*` and its `PlaceOps`, and its header comment drops the pair and points to pixel_aspect. Anything that includes this header for pasp probably needs its include switched; that needs a check across the project.

On the listing side, AVI's room probe (an edit toward 1:1 that comes back `aspect_edit_changed`) can be shared. `box_site_list` can then say, for a `site_pixel_aspect` reading without an aspect, whether room takes a pasp. For that to work, the moved read has to be able to report `aspect_present` false for an absent box. The behaviour for an existing box must not change: same reduction, same zero-width failure, same same/changed results. Tests should cover that: reading and editing an existing pasp gives the same bytes and results as before. They should also check the listing lines for a missing pasp with room and without. They should also pin the vprp no-room line, which now uses the shared `msg_list_no_room` text.